The privacy settings page still treats AppCoordinator as the single source for everything it shows. It subscribes to coordinator signals for practice voice state, the transcription engine, review limits and cloud consent, and it hands the whole coordinator to the advanced review limits panel. The coordinator now delegates these concerns to objects it owns, and observers are meant to connect to those objects. The page should follow the owning objects, and the advanced panel should depend only on review settings. The page must still refresh when any of those values change.

Today PrivacySettingsView::followCoordinator loops over one list of AppCoordinator signal pointers and connects each to renderWhileVisible. The list mixes practice voice state, engine and review limit settings, cloud consent, and workday and capture state. buildAdvancedReviewSection constructs AdvancedReviewSettingsView with the full coordinator_. The coordinator header now says that concerns with a boundary of their own live in owned objects (ReviewSettings, ReviewRun, ReviewLibrary) and that observers connect to their signals. So these subscriptions point at the wrong emitter. Any signal that is no longer declared on AppCoordinator would fail to compile, and one that only forwards would be the wrong place to listen.

My plan is to split the subscription into three loops, one per emitter. The practice voice identifier, preparing and notice signals go to coordinator_.practiceSpeech() as PracticeSpeechController signals. Transcription engine, local, candidate, effective candidate and card limits, and cloud analysis consent go to coordinator_.reviewSettings(). The loop over AppCoordinator keeps workday state, preparing and finalizing capture, workplace permission confirmed, settings message and backend review. Each loop needs its own initializer list, because member pointers from different classes can't share one. Keeping the loop style matches the existing code and the sibling views.

The advanced panel is the other half. Its constructor now takes ReviewSettings&, so I pass coordinator_.reviewSettings() instead of the coordinator. That narrows its dependency to the object it actually reads and writes. Its own re-render connections move to ReviewSettings in its file, which is part of the same effort. I considered leaving it on AppCoordinator through forwarding members. That would keep a wide dependency and listen to signals the header says observers should not rely on.

The main risk is dropping a signal during the regroup. I have to make sure every one of the original 15 signals is still connected exactly once, to the right object. This file also needs the PracticeSpeechController and ReviewSettings declarations, which probably come in through the coordinator header's new includes. Tests should check two things: changing a review limit, the engine or cloud consent through ReviewSettings re-renders the visible privacy page, and a practice voice change through PracticeSpeechController does the same. The advanced pickers should reflect and write limits through ReviewSettings.